The search that finds a code's "twins" (other wanted codes whose codeword, shifted some tones up and some symbols late, shares most of this code's tones) lives entirely inside the log-odds computation of the soft search. Nothing else can use it, and it cannot be tested apart from evidence scoring. I want the twin enumeration to be usable by other callers and checkable on its own, with the same results as today. Also, a code value with bits above the table range should exclude itself from its own twins in the same way a plain code value does.

Today `soft_search::log_odds` looks up the codeword for `code & (all - 1)`, measures its own evidence, then loops over every symbol delay `d` in ±`twin_symbols` and tone offset `k` in ±`twin_tones`. For each pair it builds the list of positions and tone values a twin would have to share, gives up if there are fewer than `twin_shared`, and walks the triples of the first `n - twin_shared + 3` positions. Each triple, through `t.triple` and `t.through`, fixes one candidate codeword. Candidates are dropped if equal to the code, not in `wanted_`, or already seen; the rest count their shared tones, and any with at least `twin_shared` but fewer than 15 feed `evidence` at the shifted column and row, keeping the maximum.

The enumeration part depends only on the code, `d`, `k`, and the wanted set; the evidence scoring is the only piece tied to the search's ring buffer. Because they are fused, I cannot ask "which codes are twins of this one at this offset" without running a full log-odds call. So I move the enumeration into a free template in the anonymous namespace that takes `code`, `d`, `k`, the wanted vector and a callback, and calls the callback with each twin's codeword. `log_odds` keeps the `d`/`k` loops and the column bounds check, and passes a lambda that updates `best`. A callback rather than returning a vector keeps it allocation-free, which matters since this runs for every offset of every candidate; the existing fixed-size `seen[84]` array stays inside the helper.

One detail I noticed while moving it: the codeword lookup masks `code`, but the self-exclusion test `other == code` compared against the unmasked argument. If a caller passes a code with higher bits set, the comparison never matches and the code's own codeword could probably come back as its own twin at some nonzero shift, if its shifted tones line up enough. I mask `code` in place at the top of `log_odds` so both the lookup and whatever the helper receives agree. The helper itself indexes `t.codewords` with the code directly, so callers must pass it already masked.

Edge cases stay as they were: `d == 0 && k == 0` is skipped (I invert the condition into a positive guard), shifted columns outside `[0, columns_)` are skipped, positions whose shifted tone falls outside 0–15 or whose symbol index leaves the codeword are omitted, and an exact 15-tone match is excluded since no detector can separate such codes. The triple count bound of 84 is C(9,3), which holds because `first` cannot exceed 9 given `n` is at most 15 and `twin_shared` is the existing threshold; I keep that assumption and its comment. I also add explicit `size_t` casts where the `through` tables are indexed by tone value, matching the rest of the file.

Nothing else in this file should need to change; `log_odds` returns `own - best` exactly as before. If other code is meant to call the new helper, those call sites still need a look to confirm they pass masked codes and a wanted vector of the right size.

A test should pin down that `log_odds` returns identical values before and after on a fixed set of inputs, including codes near the grid edges. For the helper, I'd check that for chosen codes and offsets every reported codeword shares at least `twin_shared` but fewer than 15 of the shifted tones, is wanted, is reported once, and is never the code itself, including when the code is passed with high bits set through `log_odds`. A brute-force comparison over all wanted codewords for a few offsets would confirm the triple search misses none.